Virus scanning can only run an external scanner program on a message file written to disk. That means a new process for every message, and a file even when nothing else needs one. Operators who run clamd want to point the server at clamd's Unix socket or host:port in the [VirusCheck] section, under a ClamdSocket key, and have messages checked by the daemon directly. The operator's virus-check test should use clamd as well when it is configured.

Today CheckMessage calls ScanFile with the configured VirusProgram template. That runs the scanner on the stored file and reads its exit code. Because of this, NeedsMessageFile asks for a file whenever VirusCheck is on. I want a ClamdSocket setting, never written back to the file, like other file-only keys. When it is set, the scan goes to clamd through a new UClamdScanner unit and takes the message from memory, so no file is needed for scanning alone. The result stays a TScanResult, with ByClamd telling callers that ExitCode means nothing.

In this header, the form owns a TClamdPool next to the relay pool, so connection threads can keep clamd sessions between messages rather than opening a new one each time. It is exposed as ClamdSessions() so TConnectionEvents can place it in the pipeline context. Members are built in declaration order and destroyed in reverse, so the pool must be declared before ScannerTest, which uses it. Otherwise the background test could outlive the pool. VirusCheckTest keeps its file parameter, and VirusCheckAsksClamd lets the view show that the file is ignored when clamd is asked for the test text. Tests should check that ClamdSocket loads and is never rewritten on save, and that no file is requested for scanning when clamd is used.